The "Alles auswählen" box in the shopping tab only reacts to a mouse click, so keyboard users ticking it with Space or screen-reader users using its action get no effect. The period buttons are also not presented to screen readers as an exclusive choice. Both should work for every way of choosing.

Today the select-all box is wired through QCheckBox::clicked to select_all_clicked. That was chosen so that the app setting the box from the rows via setChecked in _sync_select_all_checkbox does not feed back. But clicked misses Space and the accessible toggle action. I switch to toggled and rename the signal to select_all_toggled. To keep the program's own updates silent, the tab gets show_select_all(bool), which probably sets the box under a QSignalBlocker, and the app calls that instead of reaching into select_all_cb.

The week buttons each emit week_clicked from their own lambda and are marked set_choice. With Button now meant to sit in a ChoiceGroup, which is auto-exclusive and reads as a radio group, I keep a week_choices_ member in the header and connect its chosen signal to week_clicked. A typed period that matches no button leaves none active. The comment on color_week_buttons should say so. A test should check three things: Space on the box toggles all rows, show_select_all emits nothing, and choosing a week reports its number.